Importing an NF-e from a supplier with remembered product codes is slow. Each item in the file triggers its own database round trips. One query finds the remembered code for the issuer and the item's cProd. A second query fetches the product's manufacturer. For invoices with many items this adds up noticeably. The import should read the issuer's remembered codes, including each product's manufacturer, in a single pass. It should then match items against them. Items must resolve to the same product as today, and items without a remembered code must still fall back to the bar code.

Today `NfeImporter::productOf` first checks once per document, through `suppliercodes::AnyFor`, whether the issuer has any row in PRODFORN. If it does, every item goes through `productBySupplierCode`. That calls `suppliercodes::Find` for the (CNPJ, cProd) pair, a row query joining PRODFORN to COMPONEN restricted to GRUPO 'SUP'. It then runs a separate query on Componen for Fabricante. That is two queries for each item with a remembered code. The per-issuer check only spares suppliers with no codes at all.

I'll replace `Find` and `AnyFor` with a single `ForIssuer(connection, cnpj)`. It opens a cursor over the same join filtered only by CNPJ and adds C.FABRICANTE to the select list. It builds each entry from the first seven columns through the existing `codeOf` and fills a new `fabricante` member on `SupplierCode` from column 7. The importer loads this once into an optional map keyed by cProd, on the first item's look-up. `read` resets the map for each file. When `supplierCodes_` is false, the map is still emplaced empty, so the tables are never touched and every item goes to the bar code. `productBySupplierCode` becomes `productOfCode`, a pure conversion from a `SupplierCode`. One query per import replaces up to 2n. Because the join still requires GRUPO 'SUP', products that are no longer supplies stay excluded, as they are now. An empty or over-wide CNPJ yields no codes, matching the old guard. The old per-item guard on cProd width goes away. An over-long cProd simply won't be found in the map.

The header needs SupplierCodes.h and `<map>` in the importer, and the doc comments need updating. Callers of `Find` or `AnyFor` elsewhere still need a look. Tests should pin down that a remembered pair yields a SupplierCode match with the manufacturer filled in. They should also check that a non-supply product falls back to the bar code, that unknown cProds fall back too, and that reading a second file from another issuer reloads the codes.